Several forms repeat the same block: refill a grid model from a query, catch DbError, and show a "Procedure InsertToGrid : …" information message. Each copy can drift from the others. The forms should share one grid-fill-and-report behaviour so that the error wording and the handling stay consistent everywhere.

Today FrmGenerate::InsertToGridGenerate and FrmGenerate::viewDetails each wrap a refill call in try/catch on DbError. On failure they call Messages::show with the "Procedure InsertToGrid : " prefix, Messages::kInformation and the Information icon. FrmParties::ViewParties does the same thing again. I'm replacing these copies with one free helper, InsertToGrid(parent, model, conn, sql, params). It does the refill and reports the error in exactly that format. The other option is a per-form member function, but that keeps the duplication. The helper has to live somewhere both forms can include, probably next to Messages, and the header wiring still needs a look.

viewDetails only calls selectFirstRow(m_lvDetail) when refill succeeds. The helper therefore has to return a bool, true on success, so that behaviour stays the same. The parties query also runs without params, so params needs a default, probably an empty Params. A test should check that the message text and icon are unchanged on DbError, that the helper returns false then, and that no row is selected after a failed detail load.